Mandate databases written in an older format cannot be opened correctly by the current SQLite-backed file engine. We want them readable as they are, and kept read-only until they can be safely converted to the current format. That should happen when this process has the mandate to itself, may write it, and has no table open. Users with old mandates should then keep working without manual migration or risking corrupted data.

Right now SqliteEngine::IsReadOnly reports read-only only when meta_.readOnlyFlag is set or the engine is not writable_. Nothing tells the engine that a file's tables use an older ID layout. So an old-format mandate would be treated as a normal writable one, and writes could mix formats. I'll record that state in a legacyIds_ member. While it is set, tables are read through a compatibility wrapper (LegacyIdTable) and IsReadOnly returns true, so callers already checking read-only refuse edits without new checks.

I also want a conversion step, UpgradeWhileExclusive. It should run only when we hold the mandate exclusively, writable_ is true, and tables_ is empty. Converting under a shared lock or with open cursors would invalidate other readers. The open path and OpenTable probably need to check legacyIds_ and pick the wrapper. Tests should cover three cases: an old file opens read-only and reads correctly; an exclusive writable open converts it and clears read-only; an open that is shared or has tables open leaves the file untouched.